The tests never check what rowsift prints for its usage screens, for example when the command line is too short. Those screens also wait for a key when a terminal is present, so tests run from a terminal can hang. The tests should pin down the full usage text and never stall on a keypress.

Today run_rowsift forks rowsift with stdin from /dev/null. That is not enough, because the usage screens wait for a key whenever a controlling terminal is reachable, and a child forked from a test run in a terminal still has one. The option death tests in parse_options have the same problem. Redirecting stdin does not help. The child has to lose its controlling terminal, and calling setsid in the child does that in one step. So run_rowsift calls setsid before it sets up its descriptors, and the death tests go through a wrapper that calls setsid before parsing. The header comment for run_rowsift has to say this too.

Then the helpers need the expected text. usage_page(n) gives pages 1 to 5 exactly as written before each wait. usage_prompt is the prompt that follows pages 1 to 3. usage_text() builds what the screens write when no key ends them early. Only pages 1 to 3 get the prompt, and that is the edge to get right. The short-command-line test then checks that stderr equals usage_text() exactly and that stdout stays empty.